Starting a detached program has a window after the fork in which the new process still runs the application's own termination-signal handler. A signal that reaches it then, such as a Ctrl-C sent to the whole process group, writes into the application's signal pipe, and the application quits as if it had received the signal itself. A signal aimed at the child must never end or disturb the application.

Today start_detached forks a middle process that calls setsid and forks the grandchild. Both inherit the calling thread's signal mask and our handlers. The grandchild first empties its mask with sigprocmask and only then resets every handler to SIG_DFL. So the middle process for its whole short life, and the grandchild between those two steps, can run onSignal. onSignal writes to the inherited signalPipe, which the parent reads, so a signal meant for the child becomes a quit request in the parent. Now that onSignal also treats a second signal as "die at once", a stray write like that matters even more.

I block every signal before the fork and keep them blocked in both children. In the grandchild I reset the handlers first and only then unblock, so a pending signal is taken with its default action. I use pthread_sigmask because the process has other threads and only the forking thread's mask passes to the child. Meanwhile the other threads keep taking signals in the parent, or they stay pending until the mask is back. The parent restores the mask whenever fork returns nonzero, which covers a failed fork too. pthread_sigmask returns its error instead of setting errno, so last_error() still reports the fork's failure. The middle process ends while still blocked, which is fine. A test should probably check that a started program has default handlers and an empty mask, and that a signal sent to it never makes the application quit.